Several page tests each assemble the broker's warrant-lookup answer by hand, repeating the same four-column table of warrantcode, stkcode, exerprice and market. The copies can drift apart and hide what each test actually varies. Each test should state only the facts it cares about.

The warrant exercise test and the late-answers test both queue a kWarrantInfoFunction answer by building a brokersim::Table inline. Each builds the same four columns and one row, and only the row values differ. In the exercise test those values are the warrant's code, underlying, a price of "-1.5" and its market. The duplication is the only problem. If the column set a lookup answer needs ever changes, every copy has to be found and edited. I'll put one inline helper in the shared pages test header next to the other fixture helpers, which means that header needs to include the broker-sim Table header. The helper takes the warrant, underlying, price and market as QStrings and returns the table list.

I'm choosing plain arguments over taking a MarketWarrant. The exercise test overrides the price with a deliberately negative value, and the late-answers test uses bare literals without a market lookup. Keeping the price as text also keeps an unusual value like "-1.5" expressible. Behaviour must not change. The exercise test should still see "-1.500" in the price field, and the late-answers test should still see "1.500".